Several CLI test fixtures repeat the same setup. The timetable, read and plain CLI tests each make a temporary folder, create a fresh player database in it, work out its path, and point the CLI at it with --db. Some of them also seed programs into it row by row. This copying makes the fixtures longer than they need to be, and they can drift apart. I want one shared base for this setup, so each fixture only states its own seed data and environment.

Right now TimetableCliTest derives from ::testing::Test. In SetUp it checks the temporary folder, calls createPlayerDatabase, and connects a DataModule through a ScriptedPrompter. It then opens a ProgramStore, inserts sampleWeek(1) into MusicTab one program at a time, and inserts a single timed program into MusicReadTab. It also defines its own database() and a cli() that prepends --db and the path before calling runCli with an empty QT_QPA_PLATFORM. ReadCliTest and CliTest repeat most of this, differing only in the seed programs and the environment variable passed. So I'm adding a CliDatabaseTest base that owns the folder, database creation, database(), a store(table, programs) helper and cliOnDatabase(arguments, environment). It replaces CliProcess.h as the include. I'm using a shared fixture class rather than free helper functions because the temporary folder has to live for the whole test, and inheritance keeps database() and folder available to subclasses as before.

The timetable and read fixtures now call CliDatabaseTest::SetUp() first, then seed; CliTest inherits the base SetUp() and seeds nothing. ReadCliTest still keeps its own DataModule connection after seeding, because writePlayerState and other parts of it probably rely on it. It also still uses folder for state(), so the base must expose folder to subclasses. store() has to fail the test on any insert that doesn't succeed, the way the old ASSERT_TRUE loops did. The tests themselves should behave the same: the same rows are seeded, and the CLI gets the same --db arguments and environment as before.